Resealing an inode whose end pointer is corrupt, pointing beyond the record, makes the checksum step read past the end of the inode's data. Repair tools must be able to reseal broken inodes without running off the record, so the CRC should cover at most the record's own bytes.

Right now reseal computes the CRC with crc_block starting at inode_off::used_part, and it passes endptr(n) straight through as the length. For a healthy inode that value stays inside the record. A broken inode, though, can carry any value, and reseal is exactly the function we call on broken inodes. Once the value is too large, crc_block walks past n.raw. My plan is to clamp the length to 1024 minus inode_off::used_part, since that is the span from the used-part offset to the end of the record. I clamp inside reseal and leave endptr itself alone, because validate_inode and other readers probably need the raw value so they can spot the corruption.

The header XOR step after it does not change. When endptr is exactly at the limit it still passes untouched, and only larger values get cut. A test should reseal an inode whose endptr is set far beyond 1024, then check that nothing reads out of bounds (ideally under a sanitizer) and that the stored CRC matches a CRC taken over the rest of the record. Separately, a CLI test's trace label changes to use the last argument.